Confirming a removal twice, for large files, installers or developer output, starts the move to the Trash twice. The second run finds the files already gone and reports them as changed or failed. A repeated confirm during a removal should do nothing, so each selection is moved exactly once.

Today removeSelectedLargeFiles and removeSelectedInstallers start a new move every time they are called. The second call collects the same ticked records and tries to trash files the first call has already moved. Those now look missing, so the outcome reports them wrongly. runDeveloperClean only checks developerResult_, so it can also clean twice. For the developer section I can reuse isScanningDev_, since it is already set for the duration of the clean. Large files and installers have no equivalent flag that I can rely on, so I add a per-section set removing_ in AppState. Inserting into it at entry gives the guard, and erasing it in the continuation releases it. For large files that is right after finish. One thing still needs a check: every completion path must reach that continuation, or the section stays locked.

The tests should confirm twice and expect one move. In the large-files test, removeSelected gets a confirm count. The one-file-gone case must still list only c.img and must still reach removeDone. The installer test should still see exactly removeStart and removeDone. The developer test should still free site.size.